In the standalone app, when Options > Load a saved state is given a file that turns out not to be a saved state, the app says nothing was changed. The state file choosers, though, still start from the refused file. They should start again from the last file that was accepted, or from nothing if there was none.

The standalone wrapper writes the chosen file under its "lastStateFile" key in our settings before it hands the file to the processor. The processor refuses a bad file, and SourceBar::tick notices that through refusedStates and shows the message. The setting itself stays behind, so the next chooser starts from the bad file. I can't stop the wrapper from writing the key. What I can do is keep the previous value myself. The constructor reads the current value into stateFileNow. propertyChanged already fires on every change, so there I check whether the key differs from stateFileNow, and if it does, the old value moves to stateFileBefore.

forgetRefusedStateFile then puts stateFileBefore back, or removes the key if it is empty. Writing it fires propertyChanged again, so stateFileNow follows, and the save timer runs as usual. stateFileBefore is then set to that same sound file again. That way a second refusal in a row doesn't restore the bad file.

A free function in the helpers reaches the settings object through the holder and does nothing inside a host. SourceBar calls it right before it shows the refusal message. I should still check that the wrapper really records the key before loading, and not after.

A test should load a valid state, then a bad one, and check that the key is back to the valid path. It should also check that the key is gone when no valid state came before, and that a second refusal in a row leaves the valid path in place.